The terminal program ignores the data folder a user picks in the window. It always falls back to --data-dir or the platform default. It should use the same chosen folder. It should also tell the user, in the log and without asking, which folder it took and what to do when that folder holds none of the JIG's lists.

Today main calls DataDir(command.program). That returns --data-dir when given, else the platform default through ChooseDataDir or ChooseWindowsDataDir. Nothing reads the folder the user chose in the window through the new menu entry. So the terminal and the window can disagree on where the JIG's files live. I mean to go through a shared decision, DecideDataDir, which returns a choice carrying the folder. The default moves into DefaultDataDir, and UserSettingsFile gives each platform a place to store the choice. I keep the rest of main as it is: the Program, the record and backup, and the composition. They simply take dataChoice.folder.

After ComposeProgram, and before driver->Announce, I log the choice. I also log a missing-lists remedy using ExamplesDirFor(ExecutableDir()) and kTerminalRemedy. These are log lines, never a prompt, because the terminal cannot show a folder picker. A test should pin the precedence of --data-dir over the saved choice and over the default. It should also cover the one-line remedy when the chosen folder lacks the lists, and the relative or empty XDG_CONFIG_HOME fallback to HOME's .config.